The stream pipeline holds tens of megabytes of thinned output back while the second thread checks a large file's encoding. It then thins the whole file again whenever the file turns out to be Shift-JIS. The check also reads into a plain vector. I want memory to stay at a few megabytes. A re-thin should happen only when the Shift-JIS and UTF-8 readings could actually differ, so the check has to report that.

Today `EncodingCheck` holds a `std::vector<char>` that `start` sizes to at most `kBlock`, or to the file size plus one if that is smaller. Its thread preads into that vector until the `EncodingDetector` settles. The `Outcome` it hands back carries only the verdict and an optional error. Because of that, the pipeline cannot tell a Shift-JIS file whose bytes read the same as UTF-8 from one whose readings differ. The pipeline now thins the file as UTF-8 first and thins it again only when `readingsMayDiffer` is true. So the outcome gets a `readingsMayDiffer` flag, defaulting to false, that `check()` copies from the detector next to the verdict.

I also want the check's buffer to be the same page-aligned `ReadBuffer` the pipeline reads into. I am making `buffer_` an `std::optional<ReadBuffer>` so that `start` can still allocate it up front with `emplace` and fail early under a tight address-space limit. That makes the `<vector>` include unnecessary. Tests should pin down that a Shift-JIS file with identical readings is thinned once and one with differing readings is thinned twice. The flag also has to stay false when the file is UTF-8.